Today the server takes only a database and a message-size limit. It has no way to require an access token from clients, no way to serve over TLS, and no configurable limits on pool size, connections, buffered memory or timeouts. On SIGINT/SIGTERM it cannot bound how long it waits for running calls. I want these set from the command line. A bad token or certificate file should stop startup with a clear message before the database is touched. Shutdown should stop accepting at once, give running calls a grace period, and then end even if some are still stuck.

Right now `main` parses `ServerOptions`, runs `prepareDatabase`, and builds `AppServer` from just `options.database` and `options.maxMessage`. The quit signal is wired to a lambda on the application object that calls `server.shutdown()`, and `shutdown()` is called again after `QCoreApplication::exec()` returns. There is no deadline anywhere: if a call never finishes, the process never finishes either. The options are gaining a pool size, connection and pending-memory caps, idle and line timeouts, a shutdown grace, a token file and a certificate/key pair. `main` is where those become something the server can use.

I want the server to receive one settings value, `ServeSettings`, rather than a growing constructor argument list. `main` fills it by copying the numbers and turning the seconds into milliseconds for the idle and line timers. It also reads the files. The token is the first line of the token file, trimmed. I reject an unreadable file, and I reject an empty first line with a message telling the operator where to write the token. For TLS, I first check `QSslSocket::supportsSsl()` so a missing OpenSSL produces a plain message instead of a failed handshake later. Then I load the chain with `QSslCertificate::fromPath` as a fixed string, so a path containing wildcard characters is not taken as a pattern. I try the key as RSA and then as EC. A key with a passphrase will come out null, and the message says so. Peer verification is off because clients do not present certificates. I only build the TLS configuration when `tlsCert` is set. Whether `tlsKey` is required alongside it should be checked in `ServerOptions::parse`, and I still need to look there. I also need to confirm that parse bounds the timeouts so that multiplying by 1000 cannot overflow an `int`.

All of this runs before `prepareDatabase`. A typo in a file path then exits with status 1 without having migrated or seeded anything. While I am here, the database error path prints `error.detail()` instead of `error.message()`, which I expect gives the operator a fuller account in the log.

For shutdown, the signal now goes to `AppServer::close` with the server as the receiver, so new connections are refused the moment the signal arrives. The rest of the shutdown happens after `exec()` returns, and I need to make sure `close` actually leads the event loop to quit. After that, `shutdown` takes `std::chrono::seconds(options.shutdownGraceS)` and returns whether every call finished in time. If one did not, returning normally would run `AppServer`'s destructor while a call thread is still using its database connection. So I log through `lcServer`, flush stdio, and `std::_Exit(3)`. Ending the process drops that connection, and the database rolls the open transaction back. The distinct status 3 lets a supervisor tell an overdue shutdown apart from a clean one or a startup failure.

The alternative of keeping the old lambda and an unbounded `shutdown()` is exactly what leaves the process hanging. Calling `exit` instead of `_Exit` would run static destructors and atexit handlers with threads still live, which is the hazard I am trying to avoid.

Tests should cover a missing token file, an empty first line, and an unreadable certificate or key. Each should exit 1 with its message and leave the database untouched. With a valid token and certificate, the server should come up and accept a TLS client. A signal during a long call should exit 0 when the call finishes within the grace period, and 3 when it does not, with that call's writes rolled back.